The SimPlay test that plays computer-only matches for every table size from two to eight players, and checks each runs to a finish with a winner and a full finishing order, also carries the strike-limit check. The suite is being trimmed: drop that full-match sweep and leave one focused test, named for what it checks, that the strike limit stops an unfinished match.

Today ComputerMatchesRunToTheirEndOrTheStrikeLimit loops players from 2 to 8. Each pass builds options with Opts(players, 3), assigns models from {0,1,2,3,...} cut to the player count, and plays a whole match. It expects finished and a nonzero winner, and checks that WS gives every player a distinct place from 1 to players, counting them with std::count over a seen vector. After the loop it runs the real strike-limit case: Opts(8, 5) with maxStrikes = 1. Two concerns share one test, and the name covers both. This fits the wider tidy-up of tests that is going on elsewhere in the suite.

I drop the sweep and keep the strike-limit body as it is, under the name StrikeLimitStopsAnUnfinishedMatch. Without std::count the <algorithm> include has no use, so I remove it too. Whether full-match finishing order is still covered somewhere else probably needs a look. The test that stays should pin down only that a one-strike limit halts an eight-player match before it finishes.